The structure-tree walk in the tagged-PDF pass treats every item in an element's /K array as something to visit. Integer marked-content identifiers and other plain values get pushed as children. Recording identifiers for language also depends on a shared kid-listing helper whose behaviour is not a good fit here. The walk should descend only into entries that can hold structure. Identifier recording should read /K directly, whether /K is a single value or an array, so the language summary stays correct.

Right now, when a resolved kid is an array, TreeWalk pushes a Frame for every array_item onto stack_. That includes bare integers such as marked-content identifiers, which cannot carry structure, so they only cost stack space and later frame handling. I want to skip any item that is not a reference, array, or dictionary before pushing it. References have to stay because they may resolve to a structure element. I still iterate in reverse so the traversal order doesn't change. Integers are not lost, because record_identifiers reads them separately from the element's /K.

record_identifiers currently goes through structure_walk::kid_items. I am switching it to read /K directly. If /K is absent, it returns nothing. Otherwise it resolves /K through resolve_optional with max_reference_depth and returns nothing when /K resolves to null. It then calls a small per-item lambda, either on the single value or on each array entry, and stops at the first error. Each item is still resolved, and only integers are put into tagged_text_language for the page. Tests should cover: /K as a single integer, /K as an array mixing integers, MCR dictionaries and references, /K given as an indirect reference, and the case where integers inside arrays no longer show up as walked frames (for example in depth accounting) while their identifiers are still recorded. Any other callers of kid_items probably still need a look.